The monthly VAT report (PPN) does not show the sen that are cut when the payable or surplus is rounded down to whole rupiah. The summary jumps from output less credited less carried-in straight to "PPN kurang bayar", and the arithmetic looks off by a few sen with nothing to explain it. We want a summary line for the rounding, booked to the PPN rounding account. It should appear both in the printed summary and in the exported sheet's head, but only for months that actually leave sen and where the payable or surplus is worked out. Other months must print exactly as they do now, with no empty row.

Today every VatSummaryLine in the spec prints unconditionally. vatSheetHead pushes a note for each summary line, and vatSummaryFooter lays out each part's lines in order, adding a rule above where ruleAbove is set. A rounding line listed in the month summary would therefore appear on every run, including months with zero sen and months where the payable is not worked out at all. I need a per-line condition that the run decides.

I am giving the line a shownWith field holding the name of a boolean figure. The month rows can then set "pembulatan_ada" only when the result is exported whole and the fraction is non-zero, and force it to false in the not-worked branch. Another option would be to drop the line when its amount is zero. That puts presentation logic on a money value, and it cannot express "not worked". The line should also take no room when hidden, not print blank. I wrap it in a named block, "Blok_" plus the figure, and register the pair (block, figure) in the definition's shownBlocks. That way the layout engine can collapse the block when the figure is false. This probably relies on the reports layer supporting beginBlock/endBlock and shownBlocks, which still needs a look. I give the block name a helper, vatSummaryLineBlock, so the footer and the definition cannot drift apart.

For edge cases, the ruleAbove drawing goes inside the block, so a hidden line takes its rule with it. I only support shownWith on lines that are not beside others, because the beside half-page layout is handled by a separate branch. The header comment should say so. In the sheet head, a line with a null shownWith still shows. Otherwise run.value(shownWith).toBool() decides, so a missing figure hides the line.

Tests should pin several things. A month with a sen fraction shows the rounding note in the sheet head and the printed line with the right amount. A whole-rupiah month shows neither and keeps the same layout height. A month filed outside the program with an unknown carry never shows the line.